When the TIN already shows its picture (picture mode "texture") and I fetch a new texture from the host with テクスチャ更新, the view keeps drawing the old picture. The new one only shows once something else makes the view redraw. If the TIN was in another picture mode, the new texture shows at once. The host's picture should be drawn right after the fetch whatever mode the TIN was in, so the window matches what a fresh frame of the scene would show. The test suite should guard this.

In CModelViewerView::OnFetchHostTexture, once the host's picture is applied and the status text reads kTinDone, the view switches to kTinPictureTexture. It calls InvalidateScene only when tinPictureMode was something else. The guard assumes the scene has nothing new to draw when the mode does not change. But the fetch has just replaced the picture on the TIN, so the texture the scene samples is different. With the mode already at texture, nothing asks for a redraw, and the framebuffer keeps the old image until some other event repaints it.

The fix is to set the mode and invalidate every time. Setting tinPictureMode to the value it already has does nothing, and an extra InvalidateScene only costs one redraw after a command the user runs by hand. I could invalidate only when the picture actually changed, but the failure path (Tell(kUpdateFailed)) reaches the same point too. Tracking whether the picture was really replaced adds a state I don't need for so small a cost. I'll leave a short comment on why the invalidation is unconditional, so nobody brings the guard back as an "optimisation".

For the test I want to drive the real command path, not poke the view. The existing test UndoingATextureUpdatePutsThePreviousPictureBack already sets up the fetch inline. It writes a 2 × 2 bitmap into a host directory under m_work, starts a FakeHost on it, queues IDYES on the message boxes and routes kFetchTexture. I'll move that into a helper on UndoStepsTest, FetchDarkTexture, so both tests share it. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. The caller then has to check HasFatalFailure before going on. The FakeHost now lives for the helper's scope instead of an inner block, which ends at the same point relative to the caller's following Frame() call.

The new test opens examples/viewer/site.tpf and routes cmd::kPictureTexture first, so the TIN is in mode 3 before the fetch. That is exactly the case the old guard skipped. It takes the centre of triangle 126 of the 地盤 group's TIN, projects it to a screen point with At, and captures a Frame() before fetching. After the fetch it must not call Frame() first, because that would force a redraw and hide the bug. Instead it processes pending events and grabs the framebuffer as the window has it. Then it renders a fresh Frame() for comparison.

The test pins down three things. The fresh frame's pixel at the face must differ from the earlier one, which proves the dark picture really lands there and the comparison means something. The grabbed framebuffer must equal the fresh frame at that pixel, which is the actual regression. And tinPictureMode must still be 3 afterwards.

Edge cases are few. The picture-mode switch from other modes keeps working as before, since it now just always happens. The undo test goes on covering the undo path through the shared helper. I'll take its assertions as they stand, since my change only moves the fetch setup into the helper. One thing to check is whether processEvents is enough for the queued repaint to land in the framebuffer on the test display. If InvalidateScene only schedules an update, one pass of processEvents should deliver it, but I'll confirm that on the shared display.